When I pick the CSV separator for a bank's file, or say whether unsigned amounts are money in or out, the saved profile forgets it. The next file from that bank asks again, or guesses the separator wrongly. The profile should remember both choices, like it already remembers the date order and decimal mark.

A CsvProfile holds the column mapping plus an optional date order and decimal mark. Nothing in it records the separator, so begin_import only maps the columns over whatever split the file's lines suggested. It also does not record the user's answer for amounts without a sign, which finish_statement now takes as a PlainAmounts. I am adding an optional PlainAmounts, so an unset value means "never asked" and stays distinct from money in. The separator is a plain char with 0 meaning "use the guess", because profiles saved earlier have no separator, and 0 reads naturally as absent.

The profile store must write "Plain amounts" and "Separator" only when they are set. Reading must accept only in-range PlainAmounts values and separators found in kCsvSeparators, ignoring anything else. When a profile is applied, the import re-splits the file with the saved separator before mapping. Tests should check that old profiles still load with separator 0 and plain unset, that both fields round-trip, and that a junk stored separator is dropped.